The "Choose folder for exported data" picker in the setup wizard opens wherever Qt decides, and that is often the folder the program was started from. It ignores the folder the page already shows. It should open at the shown folder. If that folder does not exist yet, it should open at the nearest parent that does. If the text is empty or relative, it should open at the home folder. It should never open at the working folder.

Right now QtDialogService::pickFolder passes only the parent and the title to QFileDialog::getExistingDirectory. Qt falls back to its own default, which can be the current working directory. The browse button on Form3 calls data::browseFolder and gives no hint of what folderText_ holds. I'll add a start-folder parameter to DialogService::pickFolder and to all its implementations. That covers QtDialogService, ScriptedDialogs and the ReactingDialogs test double, which probably just ignores it. data::browseFolder also takes the shown text, defaulting to empty so that other callers keep compiling, and Form3 passes folderText_->text(). I'll put the resolution in a free function in the platform layer rather than inside pickFolder, so tests can call it without opening a dialog.

The rule: if the text is blank after trimming, or QDir::isAbsolutePath says it is not absolute, return QDir::homePath(). A relative path would only resolve against the working directory, which is exactly what I want to avoid. Otherwise I clean the path and walk up with QFileInfo::path() until I reach an existing directory. I stop when the parent equals the folder itself, meaning I've reached the root, and then fall back to home. That covers a default data folder that hasn't been created yet. ScriptedDialogs records the start folder exactly as the caller passed it, not resolved. The whole-run wizard test should then expect a single start equal to defaultDataFolder for the edition. The resolver deserves its own tests for empty, relative, existing and missing-leaf paths.